The benchmark suite measures loading and saving plain notes documents, but it says nothing about the strongly enciphered ".vlx" format. We cannot see how much slower enciphered saving and loading are than plain saving and loading. We also cannot see what the one-time password-to-key step costs at the settings new files are written with. I want those numbers next to the existing ones. Enciphered save and load should each be reported as a ratio to their plain counterparts. Any extra file a run creates should be removed afterwards, as the plain document already is.

The suite builds one test document, writes it to a temporary path, and times reading, splitting, loading, converting and saving it. `main` then reports pairs of benchmarks as ratios and removes `document().path`. The archive now has a strong format, chosen by a ".vlx" name, and it has a `FileKey` that carries the password together with the key an earlier read or write produced. None of the existing benchmarks goes through that path. So the cost of the new cipher on a real-sized document is unknown, and so is the cost of deriving the key.

The main design question is what one saving or loading iteration should contain. The window keeps the key from an earlier save, so an ordinary save after the first does not derive the key again. If every iteration derived it, key derivation would swamp the cipher's own cost, and the save and load figures would mostly repeat that one number. So I write a strong copy once, lazily, in a function-local static `strongCopy()`. It saves the tree with a fixed password to `doc.path + ".strong.vlx"` and keeps the resulting `archive.FileKey`. `BM_SaveStrong` and `BM_LoadStrong` then build a fresh `TArchive` per iteration and set both `Password` and `FileKey` from that copy. Probably the archive then reuses the key and does not derive it again; I need to check that the strong read and write paths honour a supplied `FileKey`. Otherwise both benchmarks are just derivation timings in disguise.

Key derivation gets its own benchmark, `BM_DeriveStrongKey`. It calls `StrongCipher::TStrongKey::Derive` with `StrongCipher::DefaultParams()`, the parameters new files use, and a zero salt. That step is deliberately heavy, so I fix it at five iterations instead of letting the framework search for a stable count. The benchmark also records the ops limit and the memory limit in MiB as counters, so a reader sees what settings the timing belongs to. A derivation that fails, which probably means the memory could not be had, calls `SkipWithError` rather than reporting a fast, meaningless time.

`BM_LoadStrong` must not time a load that silently did nothing. It therefore checks both the return of `ReadNotes` and that the loaded tree has as many notes as the source tree, and it skips with an error otherwise. Both strong benchmarks report bytes processed as the plain document's size, the same as `BM_SaveDocument`, so the throughput figures compare directly even though the file on disk is larger.

For the ratios I pair `BM_SaveStrong` with `BM_SaveDocument` and `BM_LoadStrong` with `BM_LoadDocument`, not with the raw write or split benchmarks. What I want to know is what the cipher adds to a save or load, not how far the whole thing is from raw I/O. The registrations go next to the plain save so the output reads in order. The strong file has to be removed at exit as well. `main` already removes the plain document, so I add the ".strong.vlx" path beside it. The file name must really end in ".vlx", because `EnciphermentOf` chooses the format by the name alone.

The header needs "crypto/StrongCipher.h" for the key derivation types. A test of this setup should pin down a few things. The strong copy reads back with the same note count. Setting `FileKey` keeps iteration times far below the `BM_DeriveStrongKey` figure. After a run, no ".strong.vlx" file is left behind.